This test file and the sync benchmark each keep their own copy of the same helper that formats an RFC 2822 Date header from a sys_seconds value. When the two copies drift, seeded test mail and benchmark mail can end up with different header formats. Both should build Date headers through one function in the shared testing support library, so the format is defined in a single place.

At the moment the anonymous namespace in this test file holds a local rfc2822_date. It turns the time point into a time_t, breaks it down with gmtime_r, and formats it with strftime as "%a, %d %b %Y %H:%M:%S +0000". message_text calls it only when an optional date is given, so it can emit the Date line. The sync benchmark has the exact same function. The shared testing library already supplies the Dovecot and temp-dir helpers, so it is the right home for a single message_date helper under ombrelin_testing. I delete the local copy and call testing::message_date. I also move the mail_core/date_time.hpp include up into the main include group, because the shared header now gets its own group.

The shared helper has to produce the same text, always UTC with a +0000 offset and English abbreviations. If it does, tests that match on the Date header or on derived sort order keep passing. Messages without a date still leave out the Date line. The benchmark needs the same swap to use the helper. A small test of the helper at a fixed instant would lock down the exact string.